The acceptor emulator can already spoil replies in several ways, but none of them sends a reply that is correctly framed yet carries fewer data bytes than the command needs. Host tests need one, to show that a truncated answer is rejected and not misread.

Today `spoil` covers split replies, wrong codes, a lost header and a changed value in data bytes 5 and 6. A cut-short reply made by simply dropping bytes would fail the length or check byte. That tests framing, which other faults already do, and not how the host copes with a valid frame that is too short. So the new kind has to rebuild the frame. It keeps the first five bytes (the header and length bytes, then the code) and the first `dataKept` data bytes. It rewrites byte 2 as the new total length including the check byte and byte 3 as its complement (256 minus it). Then it appends a fresh check byte from `checkByteFor`. This reads byte 2 as the whole frame length, which is probably right given `kFrameOverhead` of 6.

For edge cases, a frame shorter than 6 bytes has no room for this and goes out unchanged. `dataKept` is clamped to the real data length, so asking for more than exists gives back a full, re-checked frame. The fault struct needs a `ShortData` kind and a `dataKept` field that defaults to 0. A test should spoil a reply that has data, keeping 0 bytes and then a few. It should assert that the host reports a short reply and does not use the missing fields.